Inflating a zlib stream that is split across many pieces, such as a PNG whose image data is spread over many IDAT chunks, is slower than it should be. Whenever the decoder needs a byte that lies before the piece it is on, it searches again from the first piece, so a stream in many small pieces can cost time that grows with the square of the piece count. The PNG reader also has to build a list of every IDAT span before decoding can start. Finding the pieces should cost one forward walk over them, without a prebuilt list.

Today `InputPieces` is a span of spans, and the PNG reader fills a vector with every IDAT body before inflating. `seek` keeps an index and a start offset. When a byte lies before `pieceStart_`, it resets to piece 0 and walks forward. That backward case really happens: `decodeFast` reads ahead into a 64-bit buffer, and when it stops it hands unused bits back. `readCodeLengthSymbol` also calls `stretchAt`, which can copy a seam and move the current piece forward. Each handback near a piece boundary can therefore mean a walk from the start, and with many tiny pieces that adds up.

I want the pieces found only by asking for the first one and the one after a given piece. Then the PNG side can step through its chunks directly and needs no vector. That is only possible if I never have to rewind to the start, so I need a lower bound on how far back a read can go. I'll keep a `mark_` piece that lies at or before every bit the fast path may hand back. `seek` then falls back to `mark_` when the byte is at or past its start, and to `first()` only otherwise, which should not happen in normal reading. `decodeFast` sets `mark_` to the piece holding its first byte. When it moves to the next stretch, it advances `mark_` to `piece_` only if that piece starts at least `FAST_INPUT_MARGIN` bytes before `next`, because the buffered bits all lie within the eight bytes before `next`.

For that to work, `piece_` after a seam copy must not have jumped past those bytes. So `copyInput` takes a `resume` byte inside the copied range and leaves `piece_` on the piece that holds it. For the seam in `stretchAt`, I pass `byte + n - min(n, 2 * FAST_INPUT_MARGIN)`, which keeps `piece_` at least eight bytes before where the next stretch begins. A stored block resumes at the start of each chunk it copies, which is harmless because the next copy seeks forward from there. I'll also rewrite `copyInput` to walk with `next()` from a single `seek`, rather than seeking on every iteration.

`readCodeLengthSymbol` should stop calling `stretchAt`. That call moves `piece_` forward without updating `mark_`, so a later exact-path read of the same bits could fall back to the first piece. The longest code-length code plus the rest of the current byte fit in two bytes. Copying just those two bytes with `resume` at the current byte is enough, and it leaves `piece_` where reading continues.

The header should no longer be removed by narrowing the pieces. `inflate` will take a `begin` byte and start `bitPos_` there, and `dataLength_` will come from `size()`. Whole-buffer callers need a single-span implementation, whose `next` is never called because it has only one piece. An empty stream's first piece may itself be empty, so `byteAt` and `seek` must only be reached for bytes before the end, as they are now. The zlib wrapper and the PNG reader both change to the new signature. `pieces_` becomes a pointer and is reset to null at the end of `inflate`.

Tests should decode the same image split into one-byte IDAT chunks, into chunks of a few bytes, and into a single chunk, and check that the output is identical. They should cover stored blocks spanning many pieces and dynamic headers whose code lengths cross piece boundaries and seams. They should include streams that end shortly after a seam, where the fast path hands bits back to the exact path, and a stream that begins at a nonzero `begin`. A case with thousands of tiny pieces would show whether the quadratic cost is gone.